Running a scenario from Python builds the full list of stand-and-regime runs in memory before any run starts. A scenario with many stands under many regimes makes a very large number of runs, so that list alone costs a lot of memory. The Python binding should run the same runs in the same order, with the same parallelism and Ctrl-C handling, without materialising every planned run up front. The batch side has the same need and should use the same plan.

Today run_scenario in the Python binding calls planned_runs(*scenario). That returns a std::vector<PlannedRun> with one entry per stand under each regime that applies to it, or one entry for a stand with no regime. It then hands planned.size() to run_in_order and looks up planned[i] by reference inside the worker lambda. The vector grows as stands times regimes. That is the whole cost: each entry is small, but a great many of them add up.

The scenario code is replacing planned_runs with a RunPlan class. It keeps the regimes that run on every stand once, keeps a per-stand regime list only for stands that some regime names, and keeps a prefix array of each stand's first run index. operator[] finds the stand by binary search and returns a PlannedRun by value. size() is the last prefix value. The binding needs only two edits: construct RunPlan from *scenario, and take the PlannedRun by value, as operator[] now returns it. The access pattern is the same, so run_in_order and the rest of the lambda stay unchanged. The indexed-and-computed form fits better than a lazy iterator because run_in_order works by index across jobs.

The edge cases to watch are a stand with no regime at all, which still counts as one tabled run with regime nullopt, and a stand named twice by the same regime, which must be deduplicated and kept in regime order. A test should check that RunPlan gives the same sequence the old function did for mixed scenarios, including zero stands. The other edits in the file are only formatting.